With pacing on, the simulated keyboard spaces out its input reports to one per poll interval but takes output reports the moment they arrive, whichever client sends them. A real full-speed USB keyboard also takes output reports at most once a millisecond. The simulator should pace incoming reports across all clients the same way, so that timing-sensitive tests and benchmarks see realistic behaviour.

Today SimKeyboard::SendTime, under m_mutex, returns `ready` unchanged when m_options.pace is off. Otherwise it takes the later of `ready` and m_nextSendTime and moves m_nextSendTime one kSimPaceInterval past that. Nothing similar exists for the output direction. SimSession::Write bases an answer's due time directly on m_keyboard->Now(), so two sessions writing at the same instant are both served at once. I want a TakeTime(arrival) that follows the same rule with its own m_nextTakeTime, which also starts at time_point::min(). It lives on the keyboard, not the session, because the slot is shared by every client. The two directions pace independently. Rather than copy the max-and-advance step, I factor it into a small helper that both SendTime and TakeTime call.

SimSession::Write then uses TakeTime(Now()) as the starting due time. The options and interval comments should say that output reports are also paced. Every written report takes a slot, even one the keyboard ignores, such as a report that is not id 1. A test should check this: one session writes an ignored report and a second session writes a command. With pacing and zero latency, the answer must not be readable at once but must be readable one millisecond later. Without pacing, it must be readable immediately.